The window's helper for posting a job to the operation worker cannot pass per-job options through to the worker, so every job it posts runs with the worker's defaults. Callers need to set options for particular jobs, such as the terminal network and message operations, while keeping the same started and done reporting. Existing callers must keep working unchanged.

Today postJob takes the worker, a receiver, the job, a done callback and an optional started callback. It wires up the pending state, connects the worker's reports, and then calls worker.post(std::move(job)) with nothing else, so the caller has no way to pass a JobOptions value. The worker's post evidently accepts options. I could have callers skip postJob and call worker.post themselves, but then they would have to redo the receiver guard and the started/done wiring. The better fix is to thread the options through.

I'm adding an ops::JobOptions parameter after `started` and defaulting it to {} in the header. Existing calls then keep their meaning, assuming a default JobOptions matches what post did before, which I should check. The connections are still made before post, and the id is still set after it returns, so the ordering comment stays true. A test should post with non-default options, confirm the worker receives them, and confirm that done still fires once.